Two comments in the POP3 client describe protocol behaviour in the abstract. One covers a server that refuses CAPA, the other DELE replies that count as success unless they start with "-ERR". Readers need a short sample exchange to see what this means on the wire.

The comment above ReadCapabilities says that a server refusing CAPA leaves nothing known, so every command waits for its reply. The comment in DeleteMailMessage says only "-ERR" counts as a refusal and anything else counts as deleted, and the code checks reply.Refused() to match. Both statements are correct but abstract. The DELE rule is lenient in a way that looks like a bug unless you can see a concrete reply without "+OK" being accepted.

I'll add small C:/S: transcripts under each comment, in the style of the RFC examples. For CAPA, a "-ERR unknown command" reply followed by USER sent on its own, not pipelined. For DELE, one odd success line and one "-ERR" refusal. This is comments only, so behaviour and tests stay the same. I'll change the trailing period to a colon so each transcript reads as part of its sentence. The example text must match what the code does: any non-"-ERR" line counts as success.